Before the first write into a game executable, the editor should back it up. Today, when the backup copy fails, the editor only returns a note and writes anyway, and it never tries the backup again. The user should be asked whether to continue, and be able to cancel the write.

Right now `backupBeforeWrite` sets `backedUp_` before it tries the copy. A failed `QFile::copy` therefore turns into a returned note string, and the write still goes ahead. Every later write in the run then skips the check, so the executable gets modified with no backup and no second chance. The result is also a plain string that each caller has to remember to display. I'm replacing it with `prepareWrite(QWidget* parent)`, which returns a bool. It uses the shared `backupExecutable` helper. On failure it asks through `dialogs_.question`, showing the backup path and the error, and returns false if the user declines. `backedUp_` is set only after a successful backup or after the user agrees, so a declined write asks again the next time. When a copy is actually created, a new `note` signal carries the message to the status line. An existing `.bak` gives no note.

Every write path probably needs to call `prepareWrite` and stop when it returns false, starting with the unit page's write, paste and patch actions. Something also has to connect `note` to the status line. Tests should check four cases. A failed backup that the user declines returns false, and the next call asks again. A created backup emits `note` once across repeated calls. An existing `.bak` returns true silently. An empty `exepath_` returns true.